The file-operation progress window has two problems. Its title stays in Russian even when the program is set to English. The title comes in as a ready-made string, while the window's buttons and label follow the chosen language. On top of that, the first progress window of a run does not appear over the main window. The window system places it, and it shows up in a corner of the screen. The title should be in the current language, for example "Medium #2 Gathering the files into one folder...". The window should open centred on its owner and stay fully on screen, so users notice it and it feels part of the application.

Right now QtFileOperationProgress::Started takes a std::string title and passes it straight to setWindowTitle. The text is built by the caller before the window's language is known, so the caption can't follow the English setting. The cancel caption is already translated through QCoreApplication::translate, which shows the mismatch. I want Started to take a structured WorkTitle, apparently a kind of work plus a medium number, going by the test's {MediumWork::Collecting, 2}. WorkTitleText then turns it into words at display time. Translating an arbitrary string afterwards can't work reliably, because the medium number is mixed into it. The interface change spreads to every FileOperationProgress implementation. CopyProgress now builds its status text from WorkTitleText and keeps the "(n/count)" suffix. RecordingProgress and SilentProgress just change their signatures, and RecordingProgress stores a WorkTitle.

For placement, the dialog is created with Owner as its parent and shown with no position set. The first one of a run ends up at the screen corner. Before show(), I call adjustSize so frameGeometry reflects the real size. I then centre that rectangle on Owner->window()'s frame geometry and clamp it into the screen's availableGeometry. The std::max guards handle a dialog bigger than the screen, so clamp never gets a lower bound above its upper one, and the dialog's left and top edges stay visible. If Owner is null, I only adjust the size and leave placement to the window system. I also skip clamping when the owner's window has no screen.

The test should start a progress in English and compare windowTitle against the exact English text. It should also keep checking that the rest of the dialog speaks English. A check of the dialog's position against the owner's centre would also help, though offscreen geometry may be rough.